The drum voices each carry their own copies of small helpers: a round-up-to-a-multiple-of-four buffer length, a one-pole follower pole from a time in milliseconds, and a long argument list that spells out every effect parameter group when placing a voice's effects chain. The snare B voice is one of them. These copies can drift apart, and adding or reordering an effect means editing every voice. Snare B should use the shared kit helpers and pass its effects parameters as a whole, with the same sound and the same scratch memory as now.

Snare B has a private paddedLength in its anonymous namespace that rounds a sample count up to the next multiple of four. It uses it twice: in prepareRepitched, where two float buffers (body plus pitch, or body plus overtone) are added to scratchBytes, and in processVoiceRepitched, where body and pitch are taken from blockArena with 16-byte alignment. Each call site casts the int result to size_t. The other voices I am touching (snare A, clap, crash) have their own copies of the same helper, one of them also clamping negative counts, so snare B is one of several duplicates. The shared round_up_to_four in the kit buffers header replaces it here, and the casts go because it already yields a size, probably size_t, which is what the multiplication and allocate need.

The follower poles have the same story. Snare B calls snare_follower_pole for the pulse envelope's attack and release and for the pitch dip's attack and release. Clap had its own exp expression and crash a local pole function, both exp(-1 / (ms * fs / 1000)). The shared one_pole_coefficient gives that pole, which is why clap's followerCoefficient becomes one minus it. I switch snare B to one_pole_coefficient so all voices read the time constant one way. I still need to check that snare_follower_pole has the same formula and units, milliseconds and a float rate, since any difference in the exponent would change how the pulse envelope and pitch dip sound. Snare B has no direct include of the smoothing header, so I also need to confirm it arrives through snare_trigger.h or add it.

The constructor passes six members of snareParams.effects one by one (disperser, exciter, saturation, transients, compressor, filter) to placeEffectsChain<SnareClapEffectsChain>. Snare A, clap and crash do the same, and crash uses a different member list for CymbalEffectsChain. I pass snareParams.effects whole so the chain picks out its own parameter groups. That needs placeEffectsChain and SnareClapEffectsChain to accept the effects struct, which is a change in the shared chain code that I must make along with the voices. Keeping the order and ownership of the six groups is the chain's job after that.

I could leave paddedLength as a one-line wrapper around the shared helper, but that keeps the local name and the cast noise for no gain. I take out the snare B local outright and have every call site call the shared helper directly.

Edge cases: numSamples and maxBlockSize are ints. The old int helper did not clamp negatives, while crash's copy did. Snare B should never see a negative count, but I need to check what round_up_to_four does with zero and negative input so crash keeps its clamping. Zero should still give zero. The prepare-time byte count and the per-block allocations must round the same way, or blockArena could run out mid-block. With one helper for both, that holds by construction.

Tests should check round_up_to_four at 0, 1, 3, 4 and 5. They should check that one_pole_coefficient equals the old exp expression at a few times and sample rates, so clap's followerCoefficient is unchanged. They should check that snare B's returned scratch size is unchanged for odd block sizes, and that a rendered snare B hit matches a reference within tolerance, which also covers the effects chain still getting the right parameter groups.